Some C++ lines are out of line with the project's formatting rules. In the by-hand panels test, the columns of the tag list in the `recipe.Tags` initializer don't line up. In the search engine walker, one `else if` condition runs too long. I want both laid out the way the formatter expects, with no change in behaviour, so format checks pass and future diffs stay clean.

In the test `FlacOggOpusAndM4aAreListedPlayedAndTheirTagsEdited`, the brace initializer for `recipe.Tags` lays the tag pairs out in columns. Its first row has one space too many after `{"artist", "Nova"},`, so it doesn't line up with the row below it. In `TSearchEngine::WalkScoped`, the `else if` joins `RemoveLeftover`, `rule.IsMusicFile` and the `OnFile` check on a single line that is probably past the column limit. My plan is to fix the whitespace in the test and to break the walker condition after the first `&&`, lining the rest up under the opening parenthesis. That is what the formatter would produce, so I prefer it to hand-picking some other break.

Nothing about meaning changes. The tag keys and values stay the same, and the order of the short-circuit conditions stays the same, so `RemoveLeftover` still runs first. No new test is needed, and the current tests should pass unchanged. I still need to run the formatter over both files to make sure nothing else is off.